When a TIFF file stores its IPTC block as LONG values, only the first Count bytes are read, so most of the IPTC data is lost. Reading such a file should load the complete IPTC data, sized as the count times the size of the entry's type.

ReadMetadata currently gets the IPTC bytes through IETIFFGetRawData. That function returns exactly Count bytes from the value's offset, which is correct only for byte-sized types such as UNDEFINED or BYTE. IPTC is commonly written as LONG values, and then Count gives the number of 4-byte items, not the number of bytes. The buffer passed to IPTCInfoList.LoadFromBuffer therefore ends up a quarter of its real length.

I'd rather not change IETIFFGetRawData, because other callers probably rely on its Count-bytes contract and its header comment promises that behaviour. Instead I'll add a header-declared accessor that returns the whole value in file order, sized by ValueByteCount(*entry) instead of Count. It goes through the same FindUsable and ValueBytes helpers, so a missing tag still gives an empty vector. It returns raw bytes in file order with no endianness swap, which is what the IPTC parser needs. A test should store IPTC as LONG with Count equal to the length divided by four and check that every record loads.